When MachineServices reads a Wine prefix's registry files, whatever the load has to say about them is dropped: a system.reg or user.reg that exists but is refused or cannot be read quietly gives an empty hive. Callers need to be told about such files, and by default an unread file should show up on standard error.

Today GetRegistry loads the registry lazily by calling Registry::LoadWinePrefix(m_prefix) with no warnings vector, so nothing the loader reports reaches anyone. The loader now returns structured RegistryWarning values with a kind: not read, missing, or skipped lines. Because GetRegistry is const and lazy, the caller cannot just read the warnings from a return value. So I am adding a settable callback, a std::function taking a const RegistryWarning&, which is stored on the object and called once for each warning when the registry is first loaded.

When no sink is set, only kNotRead goes to stderr. A missing file is normal for a prefix that has not been made yet, and skipped lines would be noise. The header needs <functional>. A sink set after the first load sees nothing until ReloadRegistry resets the cache, and that only happens for a prefix-backed registry. Tests should cover that the sink receives every kind of warning and that, without a sink, only unread files are printed.